TOM files carry a surface's area in two ways: the triangles it selects, and boundary loops through triangles the area only partly covers. Today the reader checks the boundary loops and then throws them away, and the selection it reads does not become the surface's area. The writer saves landmarks and loop sets but never the area. So a selected area, and especially one that cuts through triangles, is lost on every load and save. Areas should come through a TOM round trip intact, with or without ids. A selection the loops do not fully cover should still count as part of the area.

Right now `ExtrasReader::readSelection` fills a `TriangleSet` from the selection record. It checks each position and nothing else. `readBoundaryLoops` reads the loops into a `PackedLoops<float>` and runs `checkLoopVertices`. Then it returns, and `selection` is cast to void. Neither function touches `surface_`'s area. On the write side, `writeTOMExtras` calls only `writeLandmarks` and `writeLoopSets`, so a saved file has no SlctTris record and no boundary loops. The area code already has what I need: `PackedArea` can read, write and unpack a packed area, `AreaOnSurface` can be built from a triangle set, and `AreaAlgebra` has `uniteAreas` and `setDifference`.

For reading, I set the area from the selection as soon as it is read, so a file with only a selection ends up with an area of whole triangles. Then `readBoundaryLoops` reads into a `PackedArea<float>` instead of plain loops. It still runs the existing vertex check. It stops early if the loops are unusable or empty. Otherwise it maps positions to ids with `toIds` and unpacks against `surface_`. The loops and the selection can disagree. If some selected triangles are not in the unpacked interior, I unite the two areas so those triangles join, rather than dropping them. Unpacking can throw `std::logic_error` on a malformed file. In that case I print the message to stderr and keep the area from the selection, rather than failing the whole load. Loops that name a rejected triangle should already be caught by `checkLoopVertices` with the message "triangle 1 is missing - the area's boundary loops discarded".

For writing, a new `writeArea` goes between landmarks and loop sets. It collects the interior triangles by position and writes SlctTris only if there are any. It writes a `PackedArea` only when `hasCutTriangles()` is true, and maps through `toPositions` so that files without ids still line up. An area of whole triangles therefore becomes just the selection, which keeps files small. A cut area stores its boundary loops, plus the selection only if it has whole triangles.

For tests, I add a read case where the loops sit on a rejected triangle. I also need a test where a selected triangle outside the loops is united with them. That test should check the interior, the cut flag, and the expected size. It should also check that removing the loops leaves an uncut area. On the save side, round trips of whole and cut areas, with and without ids, should bring back the same area. The independent Python reader should find SlctTris only for the whole-triangle case. The surface-info summary should report the area.